Pointing a parameter file at a device such as /dev/urandom or a terminal can hang a command, and the server with it, for ever. A line limit stops /dev/zero, but not a device that keeps sending line feeds. Devices should be refused at once with a single clear error, and no second message should follow it.

Today readParameterLines feeds every line from kOSLineReader into the vector. It prints "Failed to read parameter file" when the reader is not open or has failed. The line limit catches an endless line like /dev/zero. But /dev/urandom has line feeds often enough that no single line reaches the limit, so the loop never ends. The check belongs in the line reader itself, so that every input file gets it. The reader will refuse character and block devices before opening them and print its own error. It will report this through refused() and count the file as not open. A FIFO such as a piped /dev/stdin still has to pass.

Here, all that changes is the message. A refused device still returns false, and the caller changes nothing. But I skip the generic "Failed to read" line when reader.refused() is true, so the user sees exactly one error. The comment also needs updating: /dev/zero is now refused as a device and no longer fails on line length. A test should check that a device path yields only the device message and returns false, while a missing file or folder still gets the generic message.